Unpacking a DAT database or a QMA archive runs on a single thread, so large containers take much longer to extract than they need to. I want unpacking to use a user-chosen number of jobs, reading and decompressing entries in parallel. An interrupted or failed run must still leave exactly the files that a one-thread run would have left. Both container kinds should go through one shared path. An archive's index should be read in pieces rather than loaded whole, so memory stays bounded on very large archives.

Today the archive index is walked by `for_each_index_record`, which pushes records into a visitor. A DAT database is walked separately. A push-style visitor does not fit an ordered pipeline, because the pipeline's producer wants to pull the next item when it is ready. So I am adding a pull cursor, `EntryCursor`, over either source. For a DAT it walks `sorted_ids()` in ascending order, and the type is `file_type_in_dat` for the dataset kind. For an archive it walks the given namespace spans in index order. Each `WalkEntry` records its span index (0 for a DAT), the file ID, the type ID that selection and naming use, and the raw record as a variant.

The archive side reads at most `kIndexBlockRecords` per call to `read_entries`. It tracks how many records of the current span it has read from the index. A span is finished when that count reaches `entry_count` and the current block is used up, and a span with zero entries is skipped. A read failure comes back as an error chain instead of ending the walk. `total()` sums the span counts up front so progress can be sized. The cursor is pulled by one thread only, so it has no locking. The payload read is separate, in `read_walk_entry`, so any worker can run it, reusing its own per-thread decompressor for archive entries.

The unpack command then feeds the cursor into the ordered pipeline. It checks that an archive's file IDs strictly ascend, since that is what keeps the file names unique. Tests should check that the cursor yields the same sequence as the old visitor. They should cover spans that end exactly on a block boundary, empty spans, `next()` staying nullopt after the end, and a failure from `read_entries` coming back as an error.